The command-line `update` command reports only an exit status. A caller that wants a record for --json or --junit gets no detail: the reason a file was rejected, the file's version and block count, how many blocks went out, or the version the controller reports afterwards. The command should also fail when the controller's firmware ends up at a version other than the file's.

Right now UpdateFirmware returns only an UpdateResult. Everything else it learns stays inside it. ReadFirmwareFile's error text, the header's fileVersion, the block count, how far SendBlocks got, and the ControllerInfo.firmwareVersion from the closing ReadInfo all disappear. The CLI front end needs them for its report, and it needs the final version to catch a boot loader that accepts every block but does not run the image. I will pass an optional pointer to a plain struct and give it a nullptr default, so existing callers keep compiling. Inside the function I will use a local struct when the pointer is null. I prefer this to a richer return type, which would force every caller to change.

The struct has to be filled as the run goes. fileAccepted and the header fields are set only after AcceptFile passes, and blocksSent grows once per block as its trailing byte is sent, before the acknowledgement is read. finalVersion stays empty on the early NotStarted returns and on the return when OpenUpdate fails. It is set after the closing ReadInfo, which happens on both the completed and failed paths. Probably ReadFirmwareFile also needs an out-parameter for the error text, and that still needs a look. Tests should pin down three things: a rejected file leaves fileAccepted false, a block that is refused still counts in blocksSent, and a completed update whose finalVersion differs from fileVersion makes the CLI exit with 1.